Batch conversion of many pages is slow because each page is handled strictly one after another, and most of a page's time goes to waiting on the disk. Users want pages converted several at a time, with a `--jobs N` option to choose how many (1 meaning one after the other), and a sensible default otherwise. The report must stay in list order regardless.

Today ParseBatchOptions knows nothing about how many pages run at once. The batch runner is being changed to convert pages concurrently, and it reads options.jobs, treating zero or less as "pick a default". So the parser has to offer a way to set that count. I add a `--jobs` option taking a value named N, register it with the others, and, only when it is set, parse the trimmed value as a base-10 integer. Anything that fails to parse, or falls below 1 or above 256, gets a PrintUsageError that quotes the raw value and returns ParseStatus::UsageError. This matches how the code-page value is already checked. Leaving options.jobs untouched when the flag is absent keeps the runner's automatic choice.

The upper bound of 256 keeps someone from asking for an absurd number of threads. The runner also caps the count at the number of pages. "1" must remain a valid way to get the old sequential behaviour. Tests should pin down two things. First, `--jobs 0` and `--jobs many` exit as usage errors and touch nothing. Second, running with 1 and with 8 gives the same report order and the same per-page results, including for a page linked under several names.